In the multimeter pane, trigger mode, range and trigger level can't be changed unless a meter driver is loaded. Without one, a message appears and the control snaps back, so settings meant to be saved in the file are lost. The pane also stays blank when no meter is connected, because it refreshes only by asking the instrument, and it asks again even when the meter never answered at start-up. Typed trigger levels are also rounded. Wanted: edits always reach the stored settings, the pane shows them without an instrument, and levels are kept exactly as typed.

Today every edit handler in the DVM pane goes through MayProgram. It fails when there is no frame, when a measurement thread is running, or when MultimeterDriver() is null, and in that last case it also pops message 51511. OnTriggerMode and OnRange react to a failure by resetting the combo to the record's current value. OnLevelCommitted re-shows the stored level only when the measure thread is the reason. Either way the record is never touched. Refresh goes through the same gate and then calls GetParameterInstruMultiMeter with ITEM_ALL, so without a driver the controls never show what the record holds. The cause is that MayProgram treats two different things as one: "must not change now" (a measurement is running) and "cannot send to hardware" (no driver).

I want to split those two cases. The measurement-thread check stays a hard refusal: restore the control from the record and change nothing. The missing-driver case becomes a small helper, HasDriverFor, which shows the same 51511 message and returns false. In the edit handlers it is called only after the new value has been written into the record. So the record, and through it the saved file, holds the user's choice. Only the Set/Get round trip to the driver is skipped. When a driver exists, the existing rollback to `previous` on a failed set or read-back stays. I keep MayProgram for Refresh, which really does need a driver. I don't fold everything into MayProgram with a flag, because the two callers need different things from it.

For the trigger level, FormatDouble(-1, amperes) can lose digits of what was typed. That text is both what the driver receives and what gets stored, so I switch to platform::FormatExact(amperes, 0). I still need to check what that second argument means. Without a driver, OnLevelCommitted stores the text, re-shows it with ShowLevel and returns. The earlier guard in that function, which already returns with ShowLevel, presumably establishes a valid frame before this point. I should confirm that. OnTriggerMode used to call ApplyEnabled on entry as well. Now it calls it only on the way out, on both paths, which should be enough because the enabled state depends on the final index.

For display, I split Refresh's body into ShowRecord, which pushes a record into the controls and sets m_initialised. I add UpdateFromParameter, which shows the frame's MultimeterRecord without talking to the instrument. The docking view decides which one to call. If the driver exists and IsInstruConnected(), it calls Refresh. Otherwise it calls UpdateFromParameter, so a meter that didn't answer at start-up isn't waited on a second time. The docking view needs the EntityInstruDVM include for that, and the pane's header needs declarations for HasDriverFor, UpdateFromParameter and ShowRecord. The DC source pane has the same flaw, with its own driver message 51510 and the same rounding of voltage and current text, so it gets the matching treatment.

One edge case: without a driver the message box comes up on every single edit. That is intended, so the user knows nothing was sent. OnRange must still update the slider range and the level display after storing, whichever path it takes. Also, m_initialised now becomes true through UpdateFromParameter even without an instrument, which is probably fine but worth checking where that flag gates behaviour.

Tests should pin down the following. With no driver, changing trigger mode or range leaves the new index in the record and in the combo, and raises the message once. A committed level is stored exactly as typed. With the measure thread running, the record is unchanged and the control is restored. With a driver whose set or read-back fails, the previous value comes back. And UpdateFromParameter fills the controls from the record without calling the driver.